Rendering to a device that is out of space does not reliably fail. Depending on where the data sits in the buffers, the error shows up at write, flush or close, and some of these are probably ignored. A full disk should fail the render for every output format, PDF, HTML and text, so no user is left with a truncated document and a reported success.

RenderDocument writes PDF, HTML or text output to a path, and the existing tests check that faults name the file. A full disk does not always show as a failed write. With small output, such as an empty trace, everything can sit in a buffer, so the first error comes at flush or close. If the writers check only the write calls, or let a failed close pass, the render returns normally with a truncated file. I need to look at each format's writer and make sure flush and close results are checked and turned into HostError, probably sharing one closing helper rather than patching each format separately.

For the test I point every format at /dev/full with two inputs, empty.jsonl and two_pages.jsonl. The small one should hit the error only at flush or close, and the larger one is there to reach the write or flush path, so both buffering cases are covered. Each combination must throw HostError. SCOPED_TRACE names the trace, and the streamed format value identifies the failing format.